When the back end reports an error or warning, the web UI escapes the whole text as one plain string in the page's direction. Any values embedded in the message, such as file names or user input, run into the surrounding sentence, so in mixed-direction pages (for example Arabic or Hebrew around Latin paths) they display scrambled. Error and warning boxes should keep each value isolated where the back end placed it, while still escaping it.

Today PageWarning holds a plain std::string, and fillMessageBoxes takes the error text as a std::string. Both back-end warnings and the error box go through escapeHtmlTextInPageDirection. By that point the back end's structure is already lost, because replyErrorMessage reads only the "error_message" attribute. The fix is to carry a MessageText from the reply all the way to the renderer. The reply's "error_text" child is read with xmlbind::getMessageText, and the old attribute is kept as a fallback, wrapped as one sentence. Rendering then uses escapeHtmlMessage. Escaping after the text is flattened into a string cannot work, because the value boundaries are already gone.

In this header, PageWarning::text becomes a MessageText and fillMessageBoxes takes a const MessageText&. The comments need rewording to match. A front-end box is still HTML that is used as-is: it is one sentence, and its str() goes through startsWithMarkup or nl2br unchanged. Every caller has to follow. That means WebPage::errorText, checkBackendReply, backendFailure, the field-error readers, and errorBlock. It also includes the clear() call, which becomes an assignment of an empty MessageText. The trailing-newline trimming moves to withoutEndingLineBreaks. Tests should cover these cases:
- a back-end warning whose value holds "<" is still escaped and isolated;
- a front-end HTML box comes through untouched;
- a reply with only an error_message attribute still shows its text;
- a reply with neither shows "Unknown error occured in backend.".